The traffic and out-of-bounds routines are still declared in the catch-all header for unfinished pieces, next to the computer-player stubs. That hides where they really belong. They should be reachable through headers of their own, so the pending list only names work that is actually still pending.

The pending header currently declares Traffic, which places, moves and draws the cars on stage 1. It also declares the out-of-bounds group: OB, CanTrade, FlightOBTest, RestOBTest and HekomiNotice, which returns 1 on the frame its fade-out completes. These sit beside the AI_ declarations. The comments point at pending_traffic.cpp and pending_ob.cpp, so the bodies probably now live with the play and round code. I am moving the declarations out to a round/traffic.h and a play/out_of_bounds.h rather than leaving them and only adding the new headers. Declaring them in two places would let the signatures drift apart.

The AI declarations stay where they are. Every file that calls these routines has to include the new headers. I have added both to the caller I know of, but others still need a grep. A clean build that links all six functions is the check. Behaviour, including HekomiNotice's return value, must not change.